The FTP integration tests each start their Python FTP server with a private copy of the same fork/exec-and-read-the-port code. The copies differ only in the arguments they pass. Each test stops its server by hand near the end of main, so any early return before that point leaves a python3 process running. I want one shared way for the tests to start a server for a given root, with optional extra arguments. The server should be stopped automatically on every exit path, so failing tests stop leaking processes and the code stops being duplicated.

This test has a local StartServer that forks and then execs /usr/bin/python3 with QV_FTP_SERVER_SCRIPT and the root, duplicating stdout onto a pipe. The parent reads the port with fscanf and returns the pid. main checks `server <= 0 || port == 0` and later calls kill(SIGTERM) and waitpid just before remove_all. The endless-listing test has a near-identical copy that adds "0", "--endless", "endless". That cleanup is reached only when main does not return early. If the fork succeeds but no port is read, the early `return 1` leaves the child running, and so does any failure that returns before the final kill.

I'll move this into a shared test helper, test::FtpServer, in tests/link/FtpServer.h. It takes the root, an optional port argument and extra arguments, exposes Port(), and terminates and reaps the child in its destructor. An owning object covers every return path for free. A shared free function would still leave each caller to remember kill and waitpid. The "did not start" check then reduces to Port() == 0, which also covers a failed pipe or fork, as long as the helper reports 0 in those cases.

One ordering detail changes. The server now lives until main returns, so remove_all(base) runs while it is still up rather than after it is stopped. Nothing connects to it by then, so I think that is harmless, but it is worth keeping in mind. The build probably needs QV_FTP_SERVER_SCRIPT visible wherever the helper is compiled. Both tests should still pass, and no python3 child should outlive a test, including one that exits early.